The particle and weather drawing code picks colours with bare palette numbers like 7, 10, 9, 8 and 6. A reader has to know the palette by heart to tell what colour a spark or raindrop gets. These numbers should be replaced with readable colour names, without changing what ends up on screen, so the drawing code can be understood and edited safely.

Right now drawSpark picks its colour from how much of its life is left. Above 0.95 of maxttl it uses 7, above 0.75 it uses 10, above 0.5 it uses 9, and below 0.25 it uses 8. In the band between 0.25 and 0.5 it sets nothing, so whatever colour was already set carries over. drawWeather draws rain in 6. None of these numbers says which colour it is. The same habit shows up across the rest of the drawing code, which is why I want one shared set of names from a framework colors header rather than local constants in each file.

I'll include that header and swap each number for its name: white, yellow, orange, red and lightGrey. The values have to stay numerically identical, and the header's values still need a look to confirm that. The 0.25–0.5 fall-through is left as it is. The other files get the same treatment. There the arithmetic on color::green + i relies on the names staying plain integers. A test or a rendered-frame comparison should show the output is unchanged.